Edit dialogs have no way to put a lookup box (the catalogue picker, such as a department picker) on the form and tie it to the row being edited. Today an employee's department cannot be shown by name and changed by picking. When the operator picks an entry, the dialog should store the chosen record's AutoID in the row's id column. A joined display name such as DeptName must never be written back. When the record opens, the box should show the current name, and it should be read-only in view mode.

Right now TEditBase only binds plain Qt editors through bindField: line edits, combos, check boxes, date and number spins. refreshEditors pushes the buffer values into those editors, and applyReadOnly walks the editors_ hash to lock them. A TLookupEdit is not one of those editor types, so it gets no value when the record opens and gets no read-only state. A pick does nothing to the row. Treating the lookup as a single-column editor would not work, because it has two halves: the stored id and the displayed name. Those usually live in different columns, and the name may be a joined column that must not take part in the UPDATE.

So I am adding a separate bindLookup(box, idColumn, nameColumn) that keeps a small vector of bindings. On the box's picked signal it writes AutoID to idColumn and Name to nameColumn through setField, and only when the buffer is editing. An empty column name means that half is skipped. I am leaving it to the buffer to keep a joined column like DeptName out of the statement. That needs a check. refreshEditors calls setStored with the text of both columns, and applyReadOnly sets the box read-only alongside the other editors. I am also dropping the unused columnOf_ hash. The test should pin down four things: the existing name shows on open, a typed lookup that matches writes the other department's id, the pending statement is exactly "update temployee set deptid=? where autoid=?", and view mode leaves the box read-only and showing the saved name.